The analysis session lets bad values through, and it leaves stale information on screen. A number of frequencies outside what an analysis takes, such as 20000000 or -5, is not refused when it is entered. A hand-edited settings file can load counts, ranges, chip families or response types that no field accepts. When a file cannot be parsed, the configuration window is cleared and says nothing more, so the user cannot tell which file failed or why. Out-of-range counts should be refused before anything runs, with a message that names the count. Bad recalled values should be ignored. The configuration window should name the failed file and show the error.

Today SetParam for SessionParamNumFreqs stores whatever integer it is given, so a count far past the command line's limit, or a negative one, goes into a run. RecallSettings uses a generic lambda that copies any value it finds in the settings file into the field, whatever that value is. Execute resets the status to idle when something throws and rethrows the error. In the unparsable-file case the configuration window's only event is MsgClear, which leaves the user without the path or the reason.

For the count, I check in SetParam by calling CHAnalysisSettings::CheckNumFreqs. The dialog already surfaces errors through the prompts, so the refusal should read "Number of frequencies N is out of range: an analysis takes 2 to 100000." and be raised before any run begins. For recall I keep rejection quiet, since a damaged file should not stop startup. The lambda becomes int-only and takes min and max. Chip family is bounded by kAD936X..kAD937X, response type and frequency range by 1..2, and the count by kMinNumFreqs..kMaxNumFreqs. The bool for automatic frequency count doesn't fit that shape, so I recall it separately. For failures, Execute gets a CHError catch that calls a ShowFailure helper before rethrowing. The helper sends ParamFileName, using the session's file name or an empty string, and then ParamFailure with the message. It returns early if there is no config target.

The config window has to support this. ParamFailure stores the text and drops m_hasConfig. A new config clears the failure. Clear resets the file name as well, so a stale name never sits above empty values. Multi-line messages are split into one text line each under an "Analysis failed:" heading. Scrolling and content height probably need adjusting too.

The tests should pin down three things. In the dialog test, both 20000000 and -5 each give exactly one error with the exact text. In the unparsable-file test, the config window receives exactly three events: MsgClear, then ParamFileName equal to the path, then ParamFailure equal to the reader's error message. In the engine test, after good values are recalled, a second recall of -5, 7, 0 and 3 for the count, range, family and response type leaves every integer field at its earlier value.